The animation frame strip and the animation player each turn a frame's bitmap into an image in a roundabout way. They wrap the frame in a throwaway gallery item just to reach the shared image converter. The strip also keeps its own copy of the scale-and-centre logic that the gallery model already uses for thumbnails. I want frame images built directly from the bitmap and cells fitted the same way as thumbnails, with no duplicated code.

Right now `COrkaScrollViewEx2::showItem` builds a temporary `GalleryItem` whose content is a `PictureContent` holding each frame's bitmap. It passes that to `itemImage`, then feeds the result to a local `frameIcon` helper. That helper fills a transparent `kFrameSide` square and draws the frame scaled to at most twice its own size, keeping its aspect ratio, centred in the square. The model's file already has an anonymous-namespace `fitted` that does the same thing. `itemImage` does its bitmap conversion inline after picking the bitmap out of the variant. The root problem is that the bitmap-to-image step and the fitting step are only reachable through an item, or not reachable at all. So I'll split `itemImage` into a public `bitmapImage(const Bitmap&)`, with `itemImage` delegating to it for pictures and the first animation frame. I'll also expose `fitted` as `fittedImage`, declared in the model header, and switch the thumbnail and list-icon caches to the new name.

The strip can then build each icon from `fittedImage(bitmapImage(frame.bitmap), kFrameSide)` and drop `frameIcon` along with its `QPainter` include. `COrkaView::showItem` should call `bitmapImage` directly too. One edge case: a bitmap with zero size or too few pixels for its size still yields a null image. The fitted cell must stay a blank transparent square, as `frameIcon` left it. That needs a check on `fittedImage`'s handling of null input. A test should pin this down, along with scaling bounded at twice the size and the centring offsets.